The hunspell: source of --forms lists every word a dictionary's affix rules can make of a headword and points all of them at the root. Derivations like "unwalk", "unwalked" or "catty" become "→ walk" or "→ cat" entries, even though they are different words, and a derived word that is itself a headword ("catty") does not get its own inflections. Forms from Hunspell should be inflections only (plurals, past tenses), each pointing at the nearest headword. Their order should not depend on how the threads ran. The tests need to expect this.

Today the forms tests write a tiny dictionary as t.aff and t.dic and pass "hunspell:" plus that base path. Its rules are S (adds s), D (ed, or d after e), the prefix U (un-), and the suffix E (ty), which allows S as a continuation. The expected output in FromEverySource shows the present behaviour: every derivable word is listed and pointed at its root. That includes unwalk, unwalked, unwalks, catty and cattys, in the order the derivation walk produced them, which groups them by headword.

That is wrong for a dictionary of forms. "unwalk" and "catty" are other words, not forms of walk and cat. Pointing them at the root invents entries that mislead a reader. The affix file itself does not say which flags inflect and which derive, so the importer needs to know the language to tell them apart. I take the language from the dictionary's name, which is how Hunspell dictionaries are usually named. That is why the test files become en_TEST.aff and en_TEST.dic, and the source becomes "hunspell:" plus dir / "en_TEST". A comment above the files states the intent: in English, S and D inflect, while U and E make other words. The option I rule out is keeping the full derivation list and filtering out prefixed words afterwards. That would still let E's "catty" through, and it ignores the continuation structure.

The new expectation pins down "nearest headword". The input gains a fourth line, "catty\tspiteful". With catty as a headword, cattys should point at catty, not at cat. unwalked should vanish entirely, because its base unwalk is no headword and un- is a derivation. moved, walked and walks remain as inflections of their headwords. catty is already an entry, so it gets no form line. I keep a comment in the test explaining both halves: cattys goes to catty, and there is no unwalked.

Order changes too. The expected lines are now cattys, moved, walked, walks in FromEverySource, and cats before walks in HunspellSpellersOfManyThreads. Both read as sorted by form rather than grouped by headword in input order. The threaded test exists to show the forms do not depend on how the threads ran. A sorted output makes that property hold by construction, instead of relying on a merge that happens to preserve input order. I update that test's files and expected string to match, and it still repeats 20 runs.

Elsewhere the affix reader is being reworked to follow hunspell(5) more fully: flag types, AF and AM aliases, IGNORE, FULLSTRIP, COMPLEXPREFIXES and CIRCUMFIX pairs. Each affix now keeps its morphological fields, which may help tell inflection from derivation where a dictionary provides them. Each Form also records where it came from. None of this has to appear in these two tests, but the language detection from the "en_TEST" name needs a look to be sure the test prefix is accepted as English.

The tests should pin down four things. Derivational affixes yield no forms. Inflections of a derived word go to that word when it is a headword. Inflections of a derived word that is not a headword are dropped. The output order is stable across repeated threaded runs. The other FromEverySource cases, file-based and column-based, keep their expectations as they stand.